Building a very large str from code points runs to the end without a break. The text may be megabytes long, for instance the result of removing non-spacing marks from a huge input. During that time Ctrl-C and other pending interrupts go unanswered. On a machine short of memory, the first writes to freshly allocated memory are slow, which makes the stall worse. A text of megabytes should be built in pieces that check for interrupts. It should give the same result, and raise the same error for code points past the last character.

Today `text_of_code_points` hands the whole buffer to the host in one call. The str_normalize path calls `PyUnicode_FromKindAndData` with the 4-byte kind on its `kept` vector in one go. Neither polls, so a multi-megabyte result blocks interrupts for as long as the scan, the allocation and the copy take. Elsewhere the project is already shrinking slices to about a mebibyte and faulting in fresh memory before scattered writes. This is the same problem, met in text building.

I'll add `polled_text_of_code_points`. At or below 1<<18 code points (a mebibyte of UCS4) it just defers to `text_of_code_points`. Above that it works in three steps. First it ORs every code point together in polled ranges of READS_PER_UNIT. The OR is below 128, 256 or 65,536 exactly when the maximum is, so it gives the same kind as a true max, with one cheap operation per element. If the OR exceeds LAST_CHARACTER that alone proves nothing, so I confirm with `holds_beyond_last` before raising the chr()-style error. Second it allocates with `PyUnicode_New` at `min(bits, LAST_CHARACTER)` and calls `fault_in` on the output. Third it copies per kind in polled ranges. Since polls can run Python code, the caller must own the buffer, and str_normalize's `kept` vector does.

Tests should pin down several things. Results above and below the threshold must be identical. Inputs whose widest character sits at each kind boundary must get the right kind. A code point beyond 0x10FFFF must still raise ValueError. An interrupt must be honoured partway through a large build.